Undoing a change to a pass filter's frequency slider seems to restore the editor, but the box may never get the undone value back. The likely cause is that the value is sent as a band frame, which does not carry pass filters. Undo and redo of these sliders should reach the box through the same send path as the edit itself, so the editor and the device stay in step.

A pass filter has a position on the graph like a band does, but the box takes it as a plain parameter. If undo or redo replays that value in a band frame, the frame probably does not carry it, so the undone value never reaches the box. The existing test for typed values, buttons and types checks that each undo goes out through its proper send path. Covering the pass filter there is the smallest way to pin this down. It also keeps the case next to its siblings and avoids a separate test.

The new case opens tab 3, focuses EchoHPFreBar, presses Right once, and waits EditHistory::kQuietMs plus 40 ms so the slider's burst settles into one step. The expected cell is 0x0304 with the same false flag as the entry before it. I still need to check what that flag means. If the undo path sends the wrong frame, this case should catch it. If it does, the send path will need fixing.